The updater cannot be given the publisher's minisign public key, so downloads are never checked against the publisher's signature. Users should be able to pass the base64 line of the ".pub" file. A malformed key must be reported and must not let downloads go through unchecked.

The reader's Option enum knows only Name, File, Options and Url. optionOf maps option text to one of these, and it takes a flag for whether the text comes from the options file. valueOf pulls out the value, and applyStore and applyLine apply settings. None of them carries a signing key. I am adding a Key option, a public ParseKeyParam for the command line, and a private applyKey that returns bool like applyStore. That lets applyLine probably reuse it for keys written in an options file, so both paths share one place that checks the value. The wrapper class does not yet forward ParseKeyParam to m_reader, so I am adding that too. The command-line dispatch, helpText and the download step that uses the key probably still need a look.

The main edge case is a value that is not a valid minisign key. I could drop it, but then the reader would behave as if no key had been given, and downloads would go through unchecked. So I keep the bad value and report it. Any later verification then fails instead of being skipped. Tests should cover these cases:
- A well-formed base64 key line is accepted from the command line and from an options file.
- optionOf recognises the key option text in both contexts.
- A malformed value produces a report, stays stored, and makes any download fail rather than pass.